The grid and its export can disagree about what a cell says. Rows written by another program or an older version often hold values that are not in our own form: numbers stored as text, dates with one-digit parts or a leading space, timestamps at midnight, true/false or yes/no in yes-no columns, or text that is not a date at all. A user who exports a grid should get exactly the text they see on screen, column format included, and characters outside the basic plane must come through intact. Today that is not guaranteed.

The grid model builds each cell's text in DataGridModel::cell by passing rawValue through formatCellValue with the column's format, then letting the hook adjust colour and text. The export path has its own source of cell text, which I still need to check. As long as the two go through separate conversions they can drift apart, and the drift shows first on stored values that are not in canonical form. Clean rows hide this, which is why exportsAllRowsAsShown can pass: it only writes values the program produced itself.

So I want one conversion from a stored value and a column format to display text, and both the grid and the export should call it. In the grid model that means cell uses a shared displayText instead of formatCellValue. The edit-text and parse helpers, parseFieldText and fieldEditText, currently sit in the grid model file, but the data boxes need them too. They belong next to the display conversion, not inside the grid. I'll move them out. The data boxes then no longer need the grid model headers.

I could instead patch the export side to imitate whatever the grid does. That keeps two code paths that must be updated together, and the next odd value would split them again. A single function makes "export equals screen" true by construction. The test then guards the interpretation of the values, not the agreement between two copies.

The edge cases are what the new test pins. Row A1 has '12.5' as text in a money column with "#0.00", which must read "12.50". A float 0.1 + 0.2 with "#.##" reads ".3". '7' as text reads "7". A date stored as '2020-3-4' reads "2020-03-04" unformatted and "2020年3月4日" under "yyyy年M月d日". A midnight timestamp reads as a bare date. ' 2020-03-04 05:06:07' loses its leading space. '昨天' stays as typed. 'true', 'False' and -1 in yes-no columns read 是, 否, 是. 549755813887.9999 rounds to "549755813888.00". ZJ * 2 gives "25.00". Row A2 has 'abc' in the money column and an impossible '2020-02-30'. Both are shown raw, under either date format, and never blanked. '是' and 'yes' both read 是. 1e15 in YJJE reads "1000000000000000", and the computed 'abc' * 2 reads "0". The address column ends in a character outside the basic plane, which must survive both views.

Alongside this, the data boxes must count characters rather than UTF-16 units. Otherwise a column limit can cut a surrogate pair in half, and the stars in a masked box would show two marks for one character. DbEdit needs a validator that trims the excess from just before the cursor. The memo limit and DbPickBox need the same fix. parseFieldText already accepts "yyyy-M-d", and a date typed that way should be stored as "2021-03-04". Both of those get their own tests.

The test itself, exportShowsWhatTheGridShows, inserts the two rows raw through SQL and opens "SELECT *, ZJ * 2 AS ZJ2". It lists JGRQ twice with different formats and walks exportSource cell by cell. For each row it compares gridModel()->cellText to the expected list, then the written cells to the shown ones, and checks that the source ends after two rows. Finally it writes a text file with exportToFile and checks that the first row appears comma-joined, followed by "\r\n".